The fault sweeps in the simulated Windows layer are too weak to exercise the module's error handling. A chosen call can fail only once, so a service that stays broken for the rest of a session cannot be modelled. A test also cannot tell which function was made to fail. Several calls that real Windows can fail, such as cursor, client-rect and dialog calls, never fail here. Dialogs also need their own user word (the DWL_USER slot, through SetWindowLongA/GetWindowLongA), because the module's dialog procedures now keep the module record there. Host-side test setup must not use up the sweep's call count.

Today `Fails()` takes no argument. It bumps `FailableCalls`, and only the call whose count equals `FailAt` fails. It then sets the `Failed` bool and logs a bare "injected failure". `FailCall(n)` resets the count and the flag, and `InjectedFailureHappened()` reads the flag. Some seam functions never check `Fails()` at all: `GetCursorPos`, `LoadCursorA`, `GetClientRect`, `DialogBoxParamA`, `EndDialog`, `SetDlgItemTextA`, `GetDlgItemTextA` and `CheckDlgButton`. So a sweep never reaches those paths. There is also no `SetWindowLongA`/`GetWindowLongA`. The dialog code now passes the module record as the `DialogBoxParamA` parameter and keeps it in `DialogUserData`, so the simulation has to store a word per dialog.

A one-shot failure only shows that the module survives a single hiccup. The more telling case is a service that stays down, for example `GetWindowLongA` failing every time after some point. Then the module must still close its dialog rather than loop or strand the host. I also want a sweep's report to name the function that broke, so a failing sweep step can be read without stepping through it.

My plan is to pass the function's name into `Fails`. I replace the bool with `FailureKind` and a `FailedFunction` string. The chosen call fails as before. With `Failure::Persistent`, any later call whose name matches `FailedFunction` fails too. The counter still advances on every failable call, so the numbering of a sweep does not shift. Keying on the name is simpler than keeping a per-function counter, and it matches the idea of "one service broken while the rest goes on". `InjectedFailureHappened()` becomes "the name is non-empty", a new `FailedFunction()` accessor exposes the name, and the log line becomes "injected failure of X". `FailCall` gains a kind that defaults to `Transient`, so existing callers keep working.

Host setup has to stop going through the failable seam. If it doesn't, building a menu bar in a test consumes sweep counts, or gets failed itself. I factor menu creation into a plain `NewMenu()`. `AddMenuBar` then builds the bar and its popups directly. It creates each popup before calling `FindMenu(bar)`, because adding to `Menus` can move the vector and invalidate a pointer taken earlier. `MenuBar` reads the window's `Bar` directly instead of calling `os::GetMenu`. `SystemCursor` computes the handle itself, and `LoadCursorA` now calls it rather than the other way round, so checking a cursor in a test never fails.

For the new dialog word, `Dialog` gets a `UserData` field, and the initializer in `DialogBoxParamA` needs the extra zero. `SetWindowLongA` returns the previous value and accepts only dialogs and index `DialogUserData`; anything else gives 0, and `GetWindowLongA` behaves the same way. When `DialogBoxParamA` fails, it returns -1 before logging or creating a dialog, as Windows does when no dialog was made. `IsDlgButtonChecked`, `CallNextHookEx`, `SetCursor` and `CloseHandle` stay non-failable.

Tests should pin down these behaviours:
- A transient failure hits exactly one call.
- A persistent one hits every later call of the same function and no other function.
- `FailedFunction()` names the function, and stays empty until a call has failed.
- `AddMenuBar` and `MenuBar` leave the sweep count untouched.
- The dialog word round-trips and returns its previous value.
- A failing `DialogBoxParamA` returns -1 and records no dialog.
- A persistently failing `GetWindowLongA` still lets OK and Cancel end the dialog.